Writing several settings at once is not all-or-nothing where it counts. The settings writer sets each value separately and tries to undo the earlier writes when one fails. On platforms that use the store file, that means one file replacement per value, so a failure or another instance can catch the store half-written. The registry layer needs a way to set several values of one key together. Settings saves should go through it.

Today WriteSettings reads the old text of every value, then calls RegWriteText value by value. When one write fails, it writes the old texts back over the ones already set and reports StoreFailureReason. Away from Windows, each RegWriteText is its own Modify over the store file, so a group of N values means N separate replacements. A rollback there can itself fail, and a missing value comes back as an empty one. I want the registry layer to take the whole group. On the file-backed side that means one Modify that finds or creates the key once. It then updates each value in place, matching names case-insensitively, or appends the value. RegWriteText becomes the single-value case of the same call, and LocalMachine is still refused. On Windows there is no cheap transaction, so the read-old, write, put-back loop moves down into the registry layer. The header comment has to say plainly that Windows only rolls back. SettingValue can then become an alias of the new value struct, and WriteSettings shrinks to a single call.

The test should pin down several things. A name that differs only in case overwrites the existing value instead of adding a second one. New names are appended, and untouched values such as Color_1 survive. Writing to a missing subkey creates it, including the default (empty) value name, without touching the parent's default. A LocalMachine write returns false.